When a shopper asks for directions to a store, or to see it on the map, the maps link carries only bare coordinates, so the map shows an unnamed pin. The store should be named by its mall, as the store record gives it, after the coordinates. The store hand-off test should pin that exact link.

Today the store hand-off test expects the directions and place cases to open whatever MapsLinks::directionsFromCurrentLocation(where) and MapsLinks::place(where) return. Those links hold coordinates only. The hand-off code in HVUtilsUI is going to pass the store's mall ("Riverside Commons") as a name that follows the coordinates. If the test keeps asking MapsLinks for the expected value, it only compares MapsLinks with itself. It would not catch the wrong name, or no name, reaching the link.

So I write the expected URLs out as literals. The directions URL puts "%20%28RIVERSIDE%20COMMONS%29" after the encoded coordinates and before "&travelmode=driving". The place URL ends the query value with the same text. The upper case is what I expect the store to hand over, even though the mall is set as "Riverside Commons". I add a short comment saying the address names the store by its mall as the store gives it. Escaping of awkward names such as "&" or "#" belongs in the MapsLinks tests, which check that a name never adds a parameter. The call case and the event names stay unchanged.